With many connections open, the server burns steady CPU even when little is happening. Every 20 ms tick it walks every connection to check for idle readers and held messages, and the lobby walks every visitor for naming-no-room timeouts. Sending a packet also costs a connection lookup and a clock read each time. The per-tick cost should no longer grow with the number of idle connections, and per-packet overhead should drop. Idle and no-room cut-offs may be up to about a second late, but held messages must still be served every tick, in connection order.

Today `on_tick` runs every `TICK_US` (20 ms). Each time it copies every connection id out of `clients`, sorts them, calls `check_reading` on each, and then calls `serve_held` on those with `throttled` set. With thousands of mostly quiet connections, that sort and walk happen fifty times a second for almost no reason. The lobby's `lobby_tick` does the same over `visitors` to find the ones past `CHOICE_WAIT_NS`. On top of that, `send_packet`, `refill`, `opened`, `hand_to_lobby` and `window_taken` each call `now_ns()`, and `send_packet` and `window_full` do a fresh `clients.find`. A room fanning packets out to one connection repeats both costs for every packet.

I am splitting the tick's work by how fresh it needs to be. Idle-reader checks tolerate coarse timing, so `check_all_reading` will return early until `reading_check_ns` passes, then run the full sweep once a second. The lobby gets the same treatment for no-room timeouts. Held messages cannot wait a second without stalling throttled clients, so instead of scanning everything I keep a `throttled` vector of ids. `within_allowance` appends to it only on the transition from not throttled to throttled, so an id appears at most once. `serve_all_held` swaps the vector out, sorts it to keep arrival order, and serves each id. Serving a held message can end a room and close other connections, so I look each connection up again afterwards and re-add it only if it still exists, is still throttled and is not closing. I considered per-connection libev timers for the idle checks, but that means a watcher per client and rearming it on every read. A one-second sweep is simpler, and its cost stays bounded.

For the clock, I take one timestamp per loop pass. An `ev_check` watcher at `EV_MAXPRI` stores `pass_ns`. Because of its priority it probably runs before the io callbacks that libwebsockets dispatches in the same pass, but I still need to confirm that against how the lws libev integration queues its watchers. Allowance refills, `taken_ns`, lobby event times and `reading_since` then all use `pass_ns`. The latency figures are different: `write_queue` subtracts cause times from when the bytes actually go out, so it now takes a `now` argument. `write_sent` reads the clock once per flush, and `writeable` reads it directly. That keeps queueing delay inside a pass visible in the measurement instead of rounding it to zero.

For lookups, I add a `conn` field to `Client` and a one-entry cache, `found_last`, behind `client_of`. Element pointers in an `unordered_map` survive rehashing, so the cache is only stale after an erase, and `closed` clears it when it erases that client. `opened` must set `c.conn`, or cache hits would compare against garbage. `pass_ns` must also be seeded in `web_server_start` before anything reads it, and the check watcher must be stopped in `web_server_stop` next to the prepare watcher.

Some edge cases change behaviour on purpose. An idle or no-room cut-off can now land up to about a second after its limit instead of within a tick. Refills computed from `pass_ns` can only lag the true time slightly within one pass, so the allowance never grows early.

Tests should pin down several things. A throttled connection still gets its held messages served on the next ticks, in connection order. A connection that becomes throttled repeatedly is never served twice in one tick. Closing a connection, including one closed by another's held message ending a room, leaves no dangling cached pointer and no crash. Idle and no-room cut-offs still happen, within their limit plus roughly a second.